An implicit undo step around a single change now reaches into the scene interface to check undo state and open and close an anonymous group. The scene should decide how to open and close that group, so a single change costs less, with fewer lookups and locks of the log.

Today ImplicitUndoScope takes the SceneLink, fetches its sceneInterface(), and checks undoEnabled() and inUndoGroup(). If both allow it, it calls pushUndoGroup(). In its destructor it calls popUndoGroup with a static empty String for both texts. Each of those is a separate call into the scene, which probably means separate locks of the undo log for what is logically one step. Other files now have the scene work on the hot paths of small changes, such as dispatch without the mutex and cheaper label casing. So I want the decision moved behind SceneLink. openChangeGroup() returns true only when it actually opened a group, and closeChangeGroup() closes what it opened. Scene overrides both, so it can do the check and the push under one lock.

The scope then only stores the link when open returned true. A null link, undo being off, or a group already being open all leave m_link null, so the destructor does nothing. The static kNoText goes away, because the scene now closes the group. I still need to check that the base SceneLink versions return false and do nothing when there is no scene. A test should pin down that one change outside a group still records exactly one undo step labelled by its action, and that a change inside an explicit group opens no nested group.